The slot counts 17 and 47 for octave and one-third-octave bands are written out by hand in many places. These include the label/name tables, the band layout, the import helpers, the dialogs and the folder creation. Several of these places also decide on their own which value of oct1or3 means one-third octave. The counts and that mode mapping should have one shared source, so that tables, layouts and loops cannot drift apart and every part of the program treats a given band mode the same way.

This file defines `kOctave` and `kThird` as arrays of `Slot` with the lengths 17 and 47 typed in directly. The band_slots header already declares a constexpr `SlotCount(oct1or3)` that says the same thing, so the two facts live side by side. I'll give that header a named octave mode, `kOctaveBandMode`, beside its existing `kOneThirdOctaveBandMode`, plus a `kMaxSlots`. Then both array lengths can come from `SlotCount`. The compiler will reject only one kind of mismatch between an initializer and the count: with too many entries it errors out, and with too few it would quietly value-initialise the missing slots. So the entry count still needs a look against the brace lists.

Elsewhere, import's `BandSlotCount` and frmOctCalc's `BandSlotCountOf` treat any value other than 3 as octave. `SlotCount`, though, returns 0 for an unknown mode. For the callers that want that fallback I'll add `BandListMode`, which maps any value other than 3 to octave, and drop the duplicate helpers. `SlotCount` stays where a channel with no band series should produce an empty loop.

Tests should pin down a few things. `SlotCount` should give 17, 47 and 0 for modes 1, 3 and others. `BandListMode` should never lead to 0. `BandLayout::Element` should stay unchanged for both layouts.